If stopping ever breaks, the HttpClientTest StopReturnsAtOnce test can hang for up to an hour, because its rate gate interval and request time limit are both an hour. A regression should instead fail within seconds, while the test still proves that a stop request returns at once.

The test stalls the loopback server and runs the request twice: once with no gate, and once through a RateGate that has just let one request pass, so the second waits out the gate's interval. It then requests a stop and asserts the future is ready within 10s. With `1h` as both the gate interval and `timeLimit`, a broken stop path leaves the request alive for an hour. The future is probably from std::async, so its destructor would block that long even after the assertion fails. That is the real cost.

I'll cut the gate interval and `timeLimit` to `30s` and tighten `wait_for` to `5s`. The ratio matters. The ready bound must stay well under both 30 s limits, so a pass can only come from the stop, not from the gate opening or the time limit expiring. 5 s still gives ample slack after the 100ms sleep into the wait. The test should still expect `HttpError::Stopped` and a single server request.